The count rows in the question-type pages use the unclear name "ti" for the "题" label after each count box, and a generic "row label" name for the sub-kind label's height. Readers who don't know the pinyin can't tell what these are. The names should say what each unit is, and the layout must stay exactly the same.

Right now buildCountRows pushes three units per row: a sub-kind label sized with kRowLabelHeight, a count box, and a "题" label. That last label is placed through CountRow::tiUnit, RowPlaces::tiX/tiY and the constants kTiLabelWidth/kTiLabelHeight. "Ti" is just the romanisation of 题. kRowLabelHeight sounds as if it covered the whole row, but it only sizes the sub-kind label. I'm renaming things to match their role: suffixUnit, suffixX/suffixY, kSuffixLabelWidth/Height, and kSubKindLabelHeight. The values stay at 18, 17 and 16, and the .text stays "题". I'd rather rename than just add comments, because the names are what people see at every call site.

This is a pure rename, so every other user of these fields and constants has to follow. That probably includes the table definitions behind countRowsOf, the rowPlaces implementation, and any tests or lookups that touch tiUnit. Those still need a look. The compiler will catch any I miss. A test should check that the built rows keep the same names, boxes and text as before, especially the suffix label's 17×16 size and its position.